The part-3 crusher tests only call the horizontal and vertical crusher routines with invented inputs: four made-up sprite keys, a single counter slot, a wait of 20, and positions relative to the view. Because of this, nothing checks the crusher hall the part actually runs. A wrong place, wait, jaw key or counter slot for any of the hall's five crushers would pass unnoticed. I want these tests to drive the hall as the part's script runs it. They should confirm each of the five crushers at its real place with its own wait, band, damage and reset timing.

Today both crusher tests build a lambda that calls `HorizontalCrusher` or `VerticalCrusher` with designated-initializer arguments. The zone runs 0..5000, the keys are 7740..7743, the counter is `kCrusherSlot` (which is just `kCrusher1Counter`), and the wait is 20. The first test places the crusher by offsetting from the view edge. It expects the loss pattern 0,0,0,loss,loss,0: 500 inside offsets 56..100 horizontally and 1000 inside 51..69 vertically, with nothing just outside those bounds. The second test checks the open gap of 64 or 80, a close of 40 after five frames, staying closed until wait + 9, reopening over 40 or 20 frames, and the counter back at 0 after 2·wait + 49 or 29 frames.

These tests pin the primitives but not the call site. The hall's own arguments are never exercised: its jaw keys, its coordinates, its three different waits, and which counter each crusher owns. All five crushers run in the same frame, so two of them sharing a counter slot, or overlapping keys, would also go unseen. That is the gap I want closed.

I'll run `level5p3::CrusherHallAndPool()` after `LoadTheMap()`, followed by `objecttest::Reap()`, and describe the hall in a small table. Each row gives orientation, first jaw key (rest, other jaw and its rest follow at +1..+3), x, y, wait and counter. I considered two alternatives. Calling the primitives with the hall's numbers copied in would only duplicate the call site rather than check it. Running the whole `Level5Part3Steps` would pull in every other object of the part. The hall routine is the narrowest thing that still is the real code. Every case resets all five counters, not just the one under test, because they all advance together.

For the band test I now move the view instead of the crusher. For a vertical crusher, `EdgeXAbsPos` becomes its x minus the offset and `EdgeYAbsPos` is 2900. For a horizontal one, `EdgeYAbsPos` becomes its y minus the offset and `EdgeXAbsPos` is 3100. The cases cover both band edges on the first and third crushers and at least one inside/outside pair on the others. One thing still needs a look: the same routine also runs the piranha pool, and the hero at these views must be inside the hall's trigger zone but clear of the other crushers' bands and of the pool. Otherwise the per-frame losses would mix.

The timing test starts all five at once. It asserts each first jaw sits at its table place, with open gaps {64,64,80,80,80} and closed gaps {24,24,40,40,40}. It then records, per crusher, the first call at which the gap is open again and the first at which its counter reads 0. The expected values are wait + 9 + 40 or 20, and 1 + 2·wait + 49 or 29 + 1, the extra 1 counting the first call that created the parts. The loop runs to call 200, which covers the slowest case (wait 30, horizontal, back at 111). Both rests must still trail their jaws by 16 or 32 on each side after a full cycle. Comparing places goes through `objecttest::Place`, so the object-watch header is needed.

`kCrusherSlot` goes away. Elsewhere, several test files each define their own `Part3Frame` and `At`. I'll move those into the part's shared fixture header as inline helpers, so that the new swimmer-bomb and cave-moray rows, and the files that already used them, share one definition.